Two problems with the agenda window. First, once a drag of an appointment in the planner has started, there is no way to back out. Pressing Escape should abandon the drag, so that releasing the mouse afterwards leaves the appointment where it was. Second, when the live agenda opens, reminders that are already due do not appear until the periodic check fires. They should show at once. Opening the historic view should still keep the reminder window hidden.

In TPlanificador, mousePressEvent records the piece under the cursor in arrastre_ and sets movido_ to false. mouseMoveEvent tracks the cursor and sets movido_ once it has moved at least 4 pixels. The release handler then acts on the drag. Nothing clears arrastre_ partway through, and the widget never asks for keyboard focus, so a key press would not reach it anyway. To cancel, I give the planner a StrongFocus policy and call setFocus when a press starts a drag. I then override keyPressEvent: on Escape, and only while arrastre_ is 0 or greater, it resets arrastre_ to -1 and movido_ to false, then repaints. Every other key goes to QWidget::keyPressEvent. The release that follows should then find no drag and do nothing. I still need to check that mouseReleaseEvent really returns early when arrastre_ is negative, or else make it do so.

For the reminders, TfrmAgenda::Abrir starts or stops reloj_ depending on historico and then calls abrirAgenda. As things stand, the first reminder check probably only happens on a later timer tick, so anything already due waits. Calling comprobarRecordatorios(QDateTime::currentDateTime()) at the end of Abrir fixes this. The history case relies on comprobarRecordatorios hiding the reminder window, which is what the new comment says it does. That matters because the same form can switch from live to historic.

The tests need to pin down two things. First, a drag cancelled with Escape makes arrastre() invalid, and the appointment's INICIO in AGENDAX stays at its previous time even after a mouse release at a new spot. Second, an appointment from a minute ago appears in ventanaRecordatorios()'s list with the window visible when MostrarAgenda(false) runs, and the window is hidden after MostrarAgenda(true).